The synth benchmarks report misleading numbers. The header comment says x_realtime is music seconds per CPU second, yet the benchmarks use real time. The CPU column also appears to count only the benchmark's own thread, while the renderer uses two threads. We want the CPU figure to reflect all the work the process does, and the documentation to match what is actually measured.

Each of the four benchmarks (SynthRender, SynthMaster, SynthEncode, SynthWholeScore) runs with a single iteration, reports in milliseconds, and calls UseRealTime. The x_realtime counter is therefore probably derived from wall time. The comment at the top still claims it is per second of CPU time, which is wrong. The second problem is the CPU column. By default Google Benchmark measures only the CPU time of the calling thread. The renderer uses two threads, so the figure leaves out the second one and understates the real cost.

I'll add MeasureProcessCPUTime to each registration, ahead of UseRealTime. The CPU column then covers every thread in the process, and wall time still drives the reported time and rate. I'm keeping UseRealTime rather than dropping it, because realtime factor is what a user cares about for rendering speed. The comment will say x_realtime is measured against wall time and that the CPU column counts all threads. Once this is done, a multithreaded stage should show CPU time greater than wall time. That relationship is the thing to check when the benchmarks run.